Thumbnail cards on the shelf have three rough edges. When a card is laid out again at a different width, its title should be cut to fit the new width, and the tooltip should follow the cut. A card that is rebuilt for the same picture, for example after scrolling out of view and back, should not scale that picture again. While a picture fades in, each frame should look like a fresh paint of the card at that moment, including when the pointer starts hovering partway through the fade. Each of these needs a test that pins it down.

The card's title fitting is covered only at the size a card is created with. TitleFitsOrIsCutInTheMiddle checks that a title fits the capsule or is cut in the middle. Nothing checks what happens when a card is later given a different size through setSize. If the cut is worked out once at creation, a card that shrinks from 300×200 to 100×80 keeps the full "quarterly-report-final.pdf" and overflows. Its tooltip may also still report the title as uncut. I want setSize to lay the title out again. Then titleCut(), card().title().cut and the text in card().titleLayout all have to agree with the new width.

The picture is the costly part of making a card. Cards are dropped when they scroll out of view and are built again when they come back, and every rebuild scales the full thumbnail down to the card again. I want a single static entry point, ThumbnailCard::cover(picture, size, ratio). It returns the picture scaled to cover the card, and it hands back the same QImage, with the same cacheKey, when asked again for the same source, card size and pixel ratio. I keep the cache keyed on all three and not on the picture alone. The same picture at another size or another device pixel ratio needs different pixels, and returning the old copy there would blur or crop it wrongly. The remembered copy should probably be tied to the source image's cacheKey, so a new thumbnail for the same item is not served a stale copy.

Edge cases for cover: a 320×200 picture covering a 160×120 card at ratio 1 is bounded by height. It should come out 192×120, keeping the aspect ratio rather than stretching to 160×120. At ratio 1.5 the same card needs 288×180. A different card size such as 141×106 must miss the cache.

The fade is the subtle one. The card's paint is cached, and ACachedCardDrawsTheSamePixelsAsAFreshPaint already holds the cache to pixel equality in the static case. While pictureOpacity climbs, the cached layers have to be combined so that the result matches painting the card fresh at that opacity. Hovering midway changes the card's look while the fade is still running, and that is where a stale layer could show through. I only require "near enough", because a cross-fade of cached layers and a direct paint at partial opacity round differently. I bound the largest per-channel difference at 24, over a background of (40, 40, 46), which is presumably the shelf colour.

The test writes a real gradient picture as the item's JPEG thumbnail, opens the screen, shows the card, and waits until card->image() is set. It then advances the test clock by 0.03 and compares the scene's render with a fresh card().paint(). It advances another 0.03, sends a hover-enter, asserts that the opacity is strictly between 0.3 and 1.0 so the check really lands mid-fade, and compares again. Those asserts keep the test from silently passing if the fade timing changes.

Alongside this, the end-to-end tests elsewhere are being made less dependent on wall-clock timing. A round whose look comes too late is repeated, and a watch loop now runs until the motion it watches is over instead of for a fixed span. Those changes are separate from the card behaviour here and need nothing from this file.